The web link label can take keyboard focus by Tab even when it has no link set, so Tab stops on a label that does nothing. When it does have focus it gives no visible sign of it. It also shows up to assistive technology only as plain text. Tab should land only on labels that hold a link and should draw a visible focus mark there. Screen readers should read the label as a link they can press. This matters to keyboard and screen-reader users moving through a window.

Today TWebLnk sets Qt::TabFocus in its constructor no matter what, and SetLink only stores the link and refreshes the hover look. A label with an empty link is still a Tab stop. keyPressEvent already handles some keys before it falls back to QLabel, but the paint is plain QLabel, so a focused link looks the same as an unfocused one. I'll start the label at Qt::NoFocus and switch the policy in SetLink: TabFocus when the link is non-empty, NoFocus when it is empty. Clearing a link again then also removes the stop.

For the mark I override paintEvent. It paints the label first, then calls PaintFocusMark over rect() when the label has focus. That is the helper the image button and image widget use, so the controls look alike. focusInEvent and focusOutEvent call update() so the mark appears and clears right away. ImgBtnWidget and ImageWidget use a focus cue that hides the mark after a mouse click. A link only gets Tab focus, so I skip that here. InstallControlAccessibility in the constructor should give it the link role and Press action, probably set up in that shared code, which I still need to confirm. A test should check that an empty link gets no focus, that a set link takes Tab focus, and that the pixels change with focus.